When the player closes the game (Ctrl+C, a terminate signal, or closing the window) while it is still starting up and connecting to the display, it can hang or end with a display error. A close at that point should end the game promptly, log a clear "closed at start-up" line in the run report, and exit successfully.

Right now GameMain sets up the close-signal guard and prepares the abrupt-end lines for display loss, library ends and lost saves, but nothing covers a close during start-up. If plat::initEvents fails, the code always treats it as a display failure: it writes eventsError to stderr and to the report. A close can land while the display is being asked, and that attempt may then fail or hang. That case is a close, not a display fault. So before the display-error path, I check plat::windowCloseAsked(); if it is set, I report kClosedAtStartUp, call StartUpFailed(nullptr), and return kExitOk.

If the display call never returns, that check is never reached. For that, the platform side replaces CloseSignalsHeld with CloseWatch. Its thread notes the close and, if the watched thread does not come back within kQuickEndAfter, writes a prepared line and calls _exit. GameMain must supply that line early with closeSignals.setQuickEnd(ReportFile(), kClosedAtStartUp, kExitOk). The line has to be prepared ahead of time because the watch can only write what is already ready.

Tests should pin down both outcomes. A close while the watched thread stays blocked ends the process with the given status and exactly that report line. A close while the thread returns in time is left to the program to handle, and the report stays empty.